A damaged Ogg Vorbis file can crash or hang the game. The problem is in the setup header's codebooks. If libvorbis cannot build a decoder, it leaves one half built. The next read or seek then decodes with empty codebooks and divides by zero. A codebook with zero dimensions is worse: libvorbis accepts it, then divides by zero in the residues or loops forever while building the decoder. The fuzzer almost never finds these cases, because pages with bad checksums are dropped first. Damaged files should fail cleanly, and effects should end in silence. Tests should cover both kinds of damage.

At present, COggDecoder::Read returns SoundDecodeError when ov_read gives a negative count or one larger than the buffer. Nothing stops the next call from asking libvorbisfile again. Seek goes straight to ov_pcm_seek each time. With libvorbis 1.3.7, if the first read fails because the decoder cannot be built, for example when eight entries all have code length 1 (no valid code exists for that), the state is left half made. A second read then decodes with empty codebooks. So the decoder needs to remember the first non-hole error and then refuse everything. I am adding a `failed` flag to State. Read sets it on the error path, and Seek sets it when ov_pcm_seek fails. Both return their failure at once when the flag is set. Holes are still returned as SoundDecodeHole and do not set the flag, because holes can be recovered from.

A dimensionless book cannot be caught this way. The damage happens inside libvorbis during open or the first decode, before any error code comes back. So Open has to check the setup header itself before it calls OpenVorbis. I am putting that check in a new sound/vorbis_books module, JudgeVorbisFileBooks. It reads the books from the FILE the way libvorbis does and reports SETUP_BOOKS_SOUND, or SETUP_BOOK_DIMENSIONLESS for the case to refuse. Open rejects only the dimensionless verdict. Any other odd result goes on to OpenVorbis, which can still refuse the file itself. Another option is to patch or wrap libvorbis, but the library is outside this code, so a small pre-check is simpler. The risk is a parser that disagrees with libvorbis on real files. To guard against that, the test runs the judge on the rifle effect and on data\music\fieldbattle.ogg and expects SETUP_BOOKS_SOUND for both.

The fuzz target needs changing too. The page layer drops any page whose checksum is wrong, so almost every mutated input stopped there and never reached the stream reader. I am adding fuzz/ogg_checksums.h with MendOggChecksums. The fuzzer copies its input into a vector, fixes each whole page's checksum, and writes that out. The tests use the same helper after editing bytes, so the edited file still gets past the page layer.

For the tests, WriteWithFirstBookChanged loads the rifle file, finds "\x05vorbis", and sets the first book's bit offset to eight bytes past that match. It asserts that the 24-bit entry count at bit 40 is 8 and that the ordered and sparse bits at 64 are zero. That way, if the fixture changes, the test fails instead of corrupting the wrong bits. It then applies the edit, fixes the checksums, and writes damaged.ogg. Clearing the eight 5-bit lengths starting at bit 66 makes every length field 0, which means a code length of 1. That gives the unbuildable book. Zeroing the bytes at bits 24 and 32 clears the 16-bit dimensions field.

The first test must show that Open still succeeds and the first read returns SoundDecodeError. A second read returns SoundDecodeError again, not a crash. Seek(0) returns false, and a read after that still errors. A CSoundEffect loaded from the file plays to its end within the PlaysToItsEnd bound, which means silence rather than a hang.

The second test expects both COggDecoder::Open and CSoundEffect::Load to refuse the dimensionless file. The test file also needs <functional>, the checksum header, and the books header included.